Data written to a mounted card is not reliably on disk when the driver says it is. Only the most recent written range is waited for. Earlier ranges whose write-back was merely started are never confirmed. Nothing ever forces the card file itself to the disk, and host failures are silently ignored. An application's fsync therefore cannot be honoured, and a failed write at unmount goes unnoticed. I want the idle flush to cover everything written since the last sync. I want a sync request that really reaches the disk and fails when the host fails, and an unmount that syncs and logs any error.

Today `Write` adds its covering blocks to `dirty_`. When a write cannot join that range, because it is not adjacent or the growth limit is reached, the old range gets a `Flush` with `FlushMode::Start` and is forgotten. `FlushDirtyRange` then waits only for whatever `dirty_` holds at that moment. So after a long write, every earlier 2 MiB piece was started but never awaited, even though the comment claims the idle flush and teardown wait for everything. `FlushForUnmount` has the same gap. Neither path calls anything like fsync, and both discard the result of `Flush`, so the caller has no way to learn of a failure.

I keep `dirty_` for its job of starting write-back early. Beside it I add a second record, `unsynced_`, which bounds every write since the last sync as a single spanning range rather than a list. One msync across the clean pages in between should cost far less than one msync per written range. On top of it I build three operations. `FlushWritten` is the idle flush: it waits for the unsynced range and clears both ranges only on success, so the next pass retries. `Sync` does the same, then calls `SyncFile`. `SyncForUnmount` flushes the unsynced range, or the whole view when nothing was written. It tries `SyncFile` even after a failed flush, so whatever did land still reaches the disk, and it clears the ranges regardless, since nothing will retry.

`DiskContext` needs a matching `FlushWritten`, used by the idle pass. It also needs a new `Sync` that maps failure to `ERROR_WRITE_FAULT` and a closed view to `ERROR_INVALID_HANDLE`. `Close` should log the last error when the unmount sync fails.

Tests should cover three things. First, writes that are not adjacent or exceed the growth limit must all be awaited by `Sync`. Second, a failed flush must leave both ranges intact. Third, an unmount with nothing written must still flush the whole view and sync.